Scene numbers are written as bare integers everywhere: currentScene is compared and assigned with 0, 2, 3, 14 and so on, in the stage result screen and in its tests. A reader has to remember that 3 means the stage result, 14 the course result and 0 the title. A single wrong digit compiles silently, and a test failure reports only a number. I want every scene number, in the scene code and in the tests that check which scene comes next, to be written by the scene's name. Numbering and behaviour stay exactly the same.

Today currentScene is a plain int32_t, and code compares it with literals. The stage result destructor stops the music unless done is set and currentScene is 14. leaveOnceOut stores 14 after stage 5, 2 when the stage advances and 0 when the extra stage goes back to the title. The stage result tests repeat those digits in their case table, in expectations such as currentScene equal to 2, and when they seed currentScene with 3 before a run. The scene-table test and the boss tests do the same.

I'll give the numbers names in a SceneNumber namespace of constexpr int32_t next to currentScene, and not use an enum class. runScene dispatches on the integer, and the scene-table test passes raw numbers such as 7, which has no scene, so currentScene has to stay a plain integer. Plain constants drop into the existing int fields of the test Case structs and into EXPECT_EQ with no casts. The namespace keeps them from colliding with the scene function names such as titleScene. The comment there records that 1 and 7, and anything outside 0..16, have no scene. The initial value becomes SceneNumber::Logo, which is still 5.

In this test file the EachStageLeadsToItsSuccessor cases become Stage, Stage, CourseResult and Title. The seeding and the expectations in the save, no-save and held-fire tests use StageResult or Stage. The stage numbers and difficulties stay literal because they are not scene numbers. The successor logic itself does not change: stage 5 still goes on to the course result with music playing, stages 1 through 4 advance, and stage 6 returns to the title. The tests already pin that down, so every expected value stays numerically identical and must still pass unchanged.

The same sweep covers the stage-result implementation and the scene-table and boss tests, and the boss tests also get the named play-state constants. I'm also replacing savedMusicVolume with a constexpr libraryMusicVolume that clamps off-scale levels to 0 or 255. A test walks every saved value from 0 to 10000 and checks a few wrapping and negative levels.